In the search window, tabbing into the result list makes its first line current without highlighting it. Nothing looks chosen, yet Delete CD and Details act on that line as if the user had picked it, so a volume can be deleted from the catalogue without the user ever selecting it. Only a line the user has visibly highlighted, by mouse or keyboard, should count as chosen. Without one, the user should be asked to select an entry first. The result list should also tell the user, through a tooltip, that a double-click shows more details.

Today `SearchList_Click` reads `SearchList->currentIndex()` and runs on every `currentChanged` of the selection model, as well as on a click. `lineChosen` accepts any non-empty `CurrentPosition` together with a valid current index, and `showDetails` passes `currentIndex().row()` to the details window. Tabbing focus into the list gives it a current index but no selection. That is enough to fill `CurrentPosition` and pass `lineChosen`. So a Delete CD click after tabbing removes whatever volume the unhighlighted first line belongs to.

The cause is that "current" and "chosen" are treated as one thing. I want "chosen" to mean "highlighted". I'll add a small `highlightedLine()` that returns the row of the first selected row, or -1 when nothing is selected. `SearchList_Click`, `lineChosen` and `showDetails` will all go through it. The signal hook moves from `currentChanged` to `selectionChanged`. I'm keeping the `clicked` connection, because clicking the line that is already highlighted changes no selection, yet it still has to take back the position after the details window has moved elsewhere. I'll rewrite the comment beside those connections to say that tabbing in chooses nothing. Another option would be to stop the list from taking a current index on focus-in, or to clear it there. That fights the view's own keyboard handling, and it would still leave `lineChosen` trusting the wrong thing. Reading the selection fixes the rule where it is applied.

For edge cases: with no selection, `SearchList_Click` returns early and `lineChosen` prompts. If a highlighted row lies past `LinePositions`, the existing bounds check still applies. Arrow keys after tabbing in select as they move, so the keyboard path keeps working. `showDetails` is probably only reached after `lineChosen` succeeds, so -1 should not reach the details window.

The tooltip is one `setToolTip` on `SearchList` with the text "Double-click to see more details". I'm not sure the tooltip reaches the viewport both over a line and over empty space. `ResultLineDelegate` or the model may answer tooltip requests themselves, so that still needs a look.

The tests need `QHelpEvent` and `QToolTip`. The first test tabs from `CmdListCD` into the list. It asserts that the list has focus and a valid current index, then clicks Delete CD and Details. It expects "Please select a catalogue entry first" twice and an unchanged catalogue. It then presses Down to highlight CD2, deletes, and checks that only the first two records remain.

The second test adds CD3 and CD4 so there are four volumes. Then, for the volume queries behind `CmdListCD`, `cmdSearchDesc` and `cmdSearchKeywords`, it sets the current index on the first or last line, opens the details, and moves by next or previous path or volume. It expects S.MP3 after moving forward from the first line and X.EXE after moving back from the last. This pins down that the details still open on the highlighted line, since `setCurrentIndex` also selects there. The third test sends a tooltip help event to the viewport, once over a line and once below the last line, and expects the new text both times.